The audio engine processor, RedeVaAudioProcessor, currently owns the plugin entry point and claims to have an editor. That ties the engine to the UI layer. The engine should build and test without any UI. The user interface and the plugin factory should belong to the application layer.

Right now this source file includes engine/PluginFactory.h and defines KA::createPluginFilter, which returns a new RedeVaAudioProcessor. That makes the bare engine class the thing the host instantiates. The header also declares createEditor, and the product test expects hasEditor() to be true. So the engine promises a UI it should not know about. I'm moving the factory to app/PluginFactory.h, where it can probably construct an application subclass (RedeVaPlugin) that supplies the editor. The include here goes away, and the other header's include is updated to the new path.

I don't want to leave createEditor pure or make the class abstract, because tests and benchmarks still construct processors directly. Instead, the engine overrides hasEditor to return false and createEditor to return nullptr. I add a hasEditor declaration to the header next to createEditor. The product test should stop asserting hasEditor(). The paint benchmark should instantiate RedeVaPlugin so that createEditorIfNeeded still yields an editor.